The update-log code writes its failure messages (product folder or log folder could not be created, log file could not be opened) through plain qDebug. That output cannot be filtered or switched on by itself. It should carry a named core logging category so users and developers can enable or silence it selectively.

Today ensureLogFolders reports the result of makeFolderLevels through unqualified qDebug calls. Case 0 reports that the Glimmerpane folder could not be created, and case 1 reports that the log folder could not be created. openUpdateLog does the same when logFile fails to open for append. Because these messages fall into Qt's default category, they cannot be singled out with QT_LOGGING_RULES. They also get mixed up with every other debug line. What is needed is a shared core category, declared in a header and defined once. Here it is lcCore, named "glimmerpane.core". Each call then becomes qCDebug(lcCore).

The switch logic, the message text and the open flags all stay exactly as they are. Only the logging channel changes. A single shared category is better than one per file because other core sources can reuse it. I'll include core/logcategory.h here. The header probably still needs its Q_DECLARE_LOGGING_CATEGORY and its build-system entry checked. One behaviour change is worth noting: whether these messages are emitted now depends on the category's enabled state. A test could install a message handler, force the log file open to fail, and assert that the message arrives under the "glimmerpane.core" category.